Today a chart's cached points are all charged to whatever memory use is current when the cache is filled, and that one charge also covers the long texts copied from cells. That is the wrong owner in both cases. When a run asks for the chart, its points come from that run's project days, so they should count against the run that asked. The copied cell texts are held by the workbook and can be long, so they should stay with what is current. Until the two are split, memory limits blame the wrong side and can refuse work that actually fits.

Right now each Values block in CachePoints carries a single MemoryCharge, called charge, created against platform::MemoryUse::current(). addNumber reserves indexes and numbers against it. addText reserves indexes and texts against it too, and when a text's capacity is larger than an empty std::string's capacity, it also holds that text's capacity plus one. So the point slots and the heap blocks of long texts all land in one charge, and all of it goes to the current use. A copy made on write inherits the total bytes under the current use as well.

The platform layer is gaining a thread-local requester with a MemoryUse::RequestScope, and MemoryUse::requester() returns it. Points are made from a run's project days, so when a requester is set, that is the use they belong to. Text contents are different. They are copies of the workbook's cell text, so the workbook side is what makes them large, and they stay with current(). I could simply swap current() for the requester everywhere. That would push workbook-sized text onto the run, which is exactly the mistake we have now in the other direction. So I'm splitting Values into pointsCharge and textsCharge. A small helper picks the requester, or current() when no requester is set. The vector reservations, including the texts vector's slots, go to pointsCharge, because a slot's size is fixed by how many points there are. Only the out-of-line text block goes to textsCharge.

Edge cases I need to handle. With no requester set, both charges resolve to current(), so the totals should match what we charge today. The copy-on-write branch in own() has to carry each charge's bytes over separately and resolve each use fresh at the time of the copy. Short texts that fit in place add nothing to textsCharge. The Values struct in the header needs the two new member names, and any other code that reads charge needs updating. I still need to check whether the chart code enters a RequestScope at all.

Tests should cover four things. First, under a RequestScope, a number point's bytes land on the requester and not on current. Second, a long text's block lands on current while its slot lands on the requester. Third, with no requester, everything lands on current. Fourth, copying a shared cache preserves both byte counts on the right uses.